After a project loads, the record and vegetation-kind counts show up only in the status line, and they are lost once the status text changes. The form's record-count display should also show "N records on the main/perimeter tile, M kinds", with the same wording as the status line.

Today LoadedStatus builds its whole message inline. It prefixes "Loaded " and the file name, then adds the record count, the main-or-perimeter tile choice and the kind count, using the local Count helper for pluralisation. ShowLoadedProject passes it the checkbox state and the list size, and the result goes only to setStatusText. To show the same counts elsewhere I need that middle fragment on its own. Copying the wording would let the two displays drift apart, so I'll pull the fragment out into a public RecordsSummary. LoadedStatus will then call it, and its own output stays exactly as before.

Next, I'll declare RecordsSummary in the header with an example comment. In ShowLoadedProject I'll read mainTile and the record count once, then pass them to both setRecordCountText and setStatusText so the two can't disagree. The form probably needs a setRecordCountText method added. A test should check the summary text for both tile choices, the singular forms at a count of 1, and that LoadedStatus still yields "Loaded Valley.prj: 168 records on the main tile, 5 kinds".